The deferred offer to connect to OBD, and the deferred device unlock, can fire while another device command is still waiting for its reply. That starts a second command inside the first. These deferred actions should wait until no device command is running, and must do nothing if the controller is gone.

Today OBDConnectInvokeLater hands a lambda to FSingleShot, or to FCommon.InvokeLater when FSingleShot is not set. When that lambda fires, it sets FAskForOBDConnection and calls ActOBDConnectExecute straight away. The weak_ptr on FAlive guards against a destroyed controller, but nothing checks whether a device command is under way. A command's wait handles queued calls, so the connect command can be nested inside a running one. CheckForUnlockDevice has the same problem with ActDeviceUnlockExecute. It also captures a raw this.

I'll add one helper, RunWhenIdle. It runs the command at once if DeviceCommandRunning() is false. Otherwise it reschedules itself through the same weak_ptr guard, so a controller that is gone drops the command. With FSingleShot the retry comes after 50 ms rather than immediately, so a running command's wait does not keep picking up the retry. Without FSingleShot it falls back to InvokeLater, which probably retries quickly; that path deserves a look. The unlock path should use the same helper. Tests should check three things: the action is held while a command runs; it runs exactly once after the command ends; and it never runs once the controller is destroyed.